The nginx front test that checks slow and idle clients do not delay pushes is unreliable. It judges the single slowest of a handful of pushes, so one scheduler hiccup fails it. Each push also goes through the whole flx-push client, which adds its own overhead to the timing. The slow clients stop on a fixed schedule, so they may be gone before the loaded pushes are measured, and the test demands that every one of their bytes gets through. I want a check that stays steady on a busy machine but still fails when nginx really lets slow clients stall pushes.

Today `PushMs` drives `flxpush::Push` with a batch file and times the whole call, and `SmallPushesMs` writes an empty batch and returns both the slowest and the median of n such calls. The slow/idle test takes the median while quiet and the slowest while loaded, and fails if they differ by 100 ms or more. The loaded figure is therefore one sample, the worst of five, and any outlier from the machine counts against nginx. The timing also includes everything `flxpush::Push` does besides the HTTP exchange, such as reading the batch file and setting up TLS with the CA file. That adds noise that has nothing to do with the front.

The slow clients are a second problem. Each sends a header, then the session field and 59 one-byte pieces at 50 ms intervals, so about three seconds in total, and then exits. The measurement starts after 300 ms. If the five pushes run long, the load may be gone before they finish. The final `EXPECT_EQ(16 * 61, sent)` also requires every send of every client to succeed, which is stricter than the point of the check. The point is that the slow clients get through at all while pushes are being timed.

I'll compare medians on both sides. One spike then cannot fail the test, and a front that really holds pushes behind slow clients still moves the median well past 100 ms. For the measured pushes I'll use an `httplib::Client` directly. It posts the same form body the push client would send, with `FormEncode`, `kEntryPath` and an empty items list, and times only the request. I still need to check that push.h exposes those two names. The client does not keep connections alive by default, so I expect each post to open a new TLS connection the way devices do; I should confirm that. A read timeout of one second bounds a stuck request. Any response that is missing, or whose body is not exactly `{"success":true}`, is recorded as 1000 ms. A hang or a wrong answer then fails the threshold clearly instead of blocking the test or slipping through. `SmallPushesMs` becomes a median-only helper.

The slow clients get a `stop` flag and a larger bound of 160 iterations, so they keep trickling bytes until the measurement is done rather than for a fixed time. I read the sent counter right after measuring and before setting the flag. The assertion becomes at least 16 * 6 sends by then, which is about what each client manages in the 300 ms head start plus the header. The test thereby proves the slow clients were active and accepted during the timed window, without tying it to an exact byte count.

The full push of the demo batch stays on `flxpush::Push`, because that is the end-to-end check that real client code works through nginx. It becomes a `PushDemoBatch` returning bool, since nobody uses its timing any more. Both tests switch from `ASSERT_GT(..., 0)` to `ASSERT_TRUE`. The file needs `httplib.h`, and the test target probably needs httplib linked with TLS support; I'll check the build.

Edge cases: with n = 5 the median is the third sorted value. If two of five requests time out, the median is still a real timing. If three do, it becomes 1000 and the test fails, which is right. The stop flag is read by each thread between sends, so joining waits at most about one 50 ms sleep per thread. What the test should pin down is the quiet median, a loaded median within 100 ms of it, and slow clients still making progress during the measurement.